The project's shared error type and its localized-text helper carry leftover names, TarnError and WMLocalizedText, that no longer match the project and read oddly to anyone new to the code. Rename them everywhere to plain, neutral names: the receiver model, cache code, phone files, screenshot export, fakes and tests. Error kinds, messages and behaviour must stay exactly the same. Only the names change, so callers catching or throwing these errors keep working.

In the receiver model, `send` throws `TarnError::unavailable` when there is no configuration or no inbox sender. It throws `TarnError(Kind::Invalid, reason)` when the capture result gives a reason, and `TarnError::invalid` with the "nothing selected" sentence otherwise. `notRecorded` builds its text through `WMLocalizedText`. The header is pulled in as "core/tarnerror.h". None of this is broken. The names are just stale, and the prefix-style `WM` on the text helper is redundant since everything already lives in `namespace wm`. I'm renaming the type to `AppError`, its header to "core/apperror.h", and the helper to `LocalizedText`. I'm not adding aliases, because keeping the old names alongside the new ones would let stale spellings survive.

This is a mechanical, project-wide rename. Every file that includes the old header or names either identifier has to move together, or the build breaks: the file-system and outbox error builders, cache byte count and policy, the cache inventory, the planner test, the error description test, phone files, the tool context, pairing secrets, screenshot export, the fake ports, and the link-failure mapping that assigns `Kind` values. Include ordering shifts, since "core/apperror.h" sorts earlier. The Chinese message strings, the `Kind` values, and the `unavailable`/`invalid` factories stay identical, so user-visible text should not change. The existing tests, such as the ErrorDescription case and the CachePlanner refusal test, already check kind and message. Once they catch `AppError`, they should pass unchanged, which pins down that behaviour is preserved. A final search for leftover `TarnError` or `WMLocalizedText` still needs doing.